A still in the rundown can pass verification and later have something else put at its path before it becomes NEXT: a dangling link, a pipe, a device, a folder, or nothing at all. Today the engine reports every such case as "画像データをデコードできません", as if the pixels were corrupt. That misleads the operator. The clip should instead be marked with the reason verification itself would give for what now sits at the path, the same reason a movie in that place would get. A real decode failure should keep its current wording.

At present, reloadNextMedia queues the still load on next_.stillQueue and calls services_.loadFittedStill. When that returns no image, finishStill sets the "画像を読み込めませんでした" message and passes applyUnreadable a fixed reason, "画像データをデコードできません". The engine never looks at why the load failed. So a path that has turned into a FIFO, a folder or a broken link gets the same label as a truncated PNG. The image loader already has a rejection check, and the engine's services carry stillRejectionReason next to loadFittedStill. The engine just never calls it for NEXT.

My plan is to capture stillRejectionReason in the queued lambda, the same way load is captured. Only when the image is null do I call it on clip.url, and I do that still on the queue thread, because it touches the filesystem and could block. The optional result goes to finishStill through postToMain. finishStill gains an optional refusal parameter, uses refusal.value_or the old decode text, and keeps the existing last-message wording. I call the check after the load fails instead of before every load, so a file that loads fine pays nothing extra. If the service is unset, or the file passes the check and only its pixels fail, the old text stays. I also have to update the declaration in the header.

There is a related fix in the image loader's inspect step. It currently folds ENOENT and ENOTDIR into "通常のローカルファイルではありません". A missing path or dangling link should instead read "ファイルが見つかりません", matching the movie probe. The loader's own tests then need the missing-file case and the key list updated.

An engine test should build verified stills, then replace each file with a dangling symlink, a FIFO, a link to /dev/zero, and a folder. For each one it should select the clip so it becomes NEXT and assert the exact unreadableReason. The existing decode-failure test must still pass unchanged.